Tests that need a real window manager start openbox on a private Xvfb display, but openbox still gets the user's own environment. It therefore reads and writes settings and session data in the user's real home and XDG folders, so running the test suite leaves traces in the user's configuration. The window manager should instead see a home that belongs to the test session only. Tests that start the program also sit through its splash screen before the main window appears. They should be able to dismiss the splash the way a user would, so the main window shows at once.

The session helper starts Xvfb on a display Xvfb picks itself, and then starts openbox. openbox gets the system environment with only DISPLAY replaced. That means HOME and any XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME or XDG_STATE_HOME come straight from whoever runs the tests. openbox keeps its settings and session state under those paths, so a test run can write into the user's real folders. The test main is also changing so that each test gets a fresh home of its own. Even so, I want this helper to decide for itself where the window manager lives, rather than depend on what the caller set.

I'll add a QTemporaryDir member to the session and point HOME at it in openbox's environment. I'll also remove the four XDG variables, so openbox falls back to defaults inside that home. Overriding each XDG variable with a subfolder would also work, but removing them is shorter, and the defaults then follow HOME on their own. The temporary directory can fail to be created. In that case Start() should fail with the directory's error string, through the existing Fail path, rather than quietly fall back to the real home. Because the directory is a member, it lives exactly as long as the session and is cleaned up with it. I'll also extend the header comment to mention the session's own home.

The second need is the splash. I'll add a ClickSplashAway helper that takes the display and the QProcess of the program just started. Within XWindowLimitMs, and only while the program is running, it searches for visible windows by the program's pid. If any of those windows is named with a "Korvane" prefix, the main window is already up and nothing is clicked. If exactly one other window shows, I take it for the splash and click it. The click goes to that window id with xdotool's --window option, not to a screen position. If the splash closes in the meantime, the click misses harmlessly instead of landing on something else. Otherwise the helper waits 50 ms on the process and looks again. If the program has already exited, the loop stops without clicking. The caller's later waitForFinished then returns false, which the comment should spell out.

A test should pin down that openbox's HOME is the session's folder and that the user's real home stays untouched. The click helper should work whether the splash appears or not: the main window must come up with no stray click elsewhere.